When a sync started from the window would delete or overwrite many files on the target, it just runs, and nothing asks first. A disk-to-stick sync against a stick that holds files the disk lacks can wipe them all without warning. I want the window to stop before such a job touches anything. It should show a warning that lists what would be deleted or overwritten and ask whether to continue, with no as the default. Answering no leaves every file as it was and ends the job as not confirmed. Answering yes lets the sync go ahead.

Today StartJob builds the job, gives it a report and a SyncType, and starts it on its own thread. The job gets no way to ask the window anything, so a large destructive change runs without a question. The engine side probably already computes a TBigChange and can take a confirm callback through SetConfirm. BigChangeLines renders it as text, and TJobEnd::NotConfirmed exists for the refused case. Those need a look, but the window is the piece that has to supply the question.

The job runs off the window's thread, and a message box must be owned by the window's thread. So the confirm callback sends a WM_CONFIRMBIGCHANGE message to the form's handle, carrying the change packed by bigChangeParam, and treats a reply of 1 as yes. If the window is gone, the send returns something other than 1, which counts as no. I could pop the box straight from the job thread, but that would break ownership and modality. I make handle forward the message to WndProc alongside the range it already forwards there. There I call log_->paintNow() so the pane is current, then askBigChange. That function returns false right away if StopSync is set. Otherwise it builds the text and calls the onAskBigChange hook when one is set. Without a hook it shows a MB_YESNO warning box with MB_DEFBUTTON2, so no stays the default.

The hook matters for tests, the same way onError and onPickFolder let them avoid real dialogs. It gets the caption "确认同步" and a body that starts with "这次同步将删除或覆盖大量文件：" and ends with "是否继续同步？".

In this test file I add a fixture based on FormJobTest. It writes twenty files onto the stick that the disk does not have and sets WhenSyncedFolderHasNewFile to 0 so they get deleted. It also records each question and returns a chosen answer. One test answers no and checks four things: exactly one question, the caption and text framing, a NotConfirmed outcome, and that nothing moved (旧0.txt still there, a.doc not copied). The other answers yes and expects one question, a Done outcome, the old files gone and a.doc copied with its contents.